When one pass ends the shared child process that another pass is running, the child exits with code 0. The waiting runner reports that 0 as success even though the child's output is cut short. A killed child should be reported as aborted, so callers never take partial output for a completed run.

Right now Terminate takes the published ticket with an exchange to 0 and calls TerminateProcess with exit code 0. RunChild waits on the process, reads its exit code and calls Withdraw, but it throws away what Withdraw returns. A child killed this way is indistinguishable from one that finished cleanly. I can't just compare exit codes, because 0 is the success value. So Terminate has to leave a mark. I store the ticket in m_terminated before the kill, because the runner wakes as soon as the child's pipe closes and must already see the mark. If the child has already finished, which WaitForSingleObject with a zero timeout tells me, I don't mark it, because its work is done. If TerminateProcess fails, I clear the mark with a compare-exchange, so a newer mark is not overwritten.

In RunChild, a failed Withdraw means someone else took the ticket. Only then do I check WasTerminated(ticket), log a DebugTrace line and report ERROR_PROCESS_ABORTED. The header gets the member, the accessor and a documentation note on RunHiddenProcess. A test should kill a running shared child and expect ERROR_PROCESS_ABORTED. It should also check that a child which finishes on its own still returns its real code.